Starting at login is handled by app code that writes the desktop autostart entry itself, using a path from the application's options. That ties the app to one desktop's convention and leaves tests unable to fake it. Starting at login should be a platform capability, with the GTK backend keeping the entry and tests able to stand in for the desktop.

Right now Application::build_tray, toggle_autostart and render_autostart_item call the autostart helpers directly against options_.autostart_entry. The entry format is a Linux desktop-file detail, so it belongs with the GTK backend. I'm moving the helpers into a gtk login-entry unit and giving Platform three calls: starts_at_login, start_at_login taking a LoginStart (name, comment, icon, command), and stop_starting_at_login. The entry path comes from ShellConfig::login_entry. I'm not having the platform learn the program path itself, because the app still decides via autostart_program whether this copy is installed at all.

GtkPlatform only forwards to login_entry_present, write_login_entry and remove_login_entry on config_.login_entry. Removing an entry that isn't there must still succeed. FakePlatform keeps an optional login_start, which tests can set the way a desktop would, and an optional login_error that makes both changes fail. The moved tests should pin down how Exec is quoted for awkward paths, that a newline in the name is refused, that the result passes desktop-file-validate, and that writing and removing round-trip.